The GUI panels switch to larger or bolder fonts for titles and headings, and each panel does it its own way. Some check whether the font exists before switching, and some switch even when there is no window and the font is null. Each switch must also be undone by hand, which is easy to forget. When that goes wrong, the font stack is left unbalanced or a null font is pushed, and ImGui can assert or draw text in the wrong font. I want every panel to handle a missing font the same way, and every font change to be undone reliably.

In UtilsPanels, `bigFont()` returns `context->window->bigFont` when there is a window and nullptr when there is none. `drawControls`, `drawAbout` and `drawCameraModeIndicator` pass that result straight to `ImGui::PushFont` and later call `ImGui::PopFont` by hand. Other panels differ. PlotsPanel and the sim search and sensor code guard both the push and the pop with `if (x != nullptr)`. EditorPanel already gets its font through `windowFont(*context, &gfx::Window::bigFont)` but pushes it without a guard. The result is three patterns for one operation. Whether a null font gets pushed depends on which panel you are in.

The real cause is that every push and its pop are written separately. The null check has to be repeated exactly at both ends, and any early exit or later edit between them can unbalance the font stack. I want a small RAII guard in a shared header, `gui/font_scope.hpp`. Its constructor takes an `ImFont*` and pushes it only when it is non-null. Its destructor pops only if it pushed. Each call site then becomes a braced block holding a `const FontScope`, and the pop happens at the closing brace. I considered keeping the explicit `if` pairs everywhere, since several files already do that. But that only spreads the duplication that causes the trouble, and it does nothing for the Utils and Editor sites that skipped the check.

For UtilsPanels I also want `bigFont()` to go through `windowFont(*context, &gfx::Window::bigFont)` instead of doing its own window check, so every panel looks up fonts one way. That helper probably returns nullptr when there is no window, which matches what `bigFont()` does now. I still need to confirm it before relying on it.

I have to place the scope boundaries carefully. In `drawCameraModeIndicator` the font is pushed before `SetNextWindowPos` and `Begin`, and popped after `TextUnformatted` but before `End`. The block should close at the same point, so the window still sizes itself with the big font and `End` stays outside the block. In `drawControls` and `drawAbout` only the title text sits inside the block, and the `SameLine` and close button come after it in the normal font, as they do now. In EditorPanel the close button is currently drawn in the big font, so it stays inside the block. The section heading there gets its own block with `bigBoldFont`. In the sim code, `searchHeading` collapses to a guard plus the text. The two `boldFont` blocks in the sensor status and sensor card keep covering both `sensorStateLine` calls and the badge. Every file that uses the guard needs the new include.

The main edge case is a null font. After this change a missing font means no push and no pop, so the current font stays in effect. Today some sites push nullptr, and how ImGui treats that depends on its version. I count this as a deliberate change in behaviour for the unguarded sites. The guard should also not be copyable, so one scope can never pop twice. Moving it is not needed either.

A test should pin down three things. A guard built from nullptr leaves the font stack and `ImGui::GetFont()` unchanged. A guard built from a real font makes it current inside the block and restores the previous font when the block ends. Nested guards unwind in order. Running a frame of each panel with no window attached should also show a balanced font stack and no ImGui assertion at frame end.